Several source files each carry their own small wide-character helpers for length, copying, lowering case, comparing, ordering and substring search. The copies differ in small ways. One search compares a fixed number of code units at every position, so near the end of its buffer it can read past the terminator. One copy into a fixed buffer has no bound at all. We want one shared, bounded set of these operations that every file uses, so they behave the same everywhere. Device discovery, profile matching and settings handling must keep producing the same results.

In this file, PrivatePathOf copies the interface path into a zero-filled buffer, bounded by kPathUnits, and lowers its case. It copies kWaveReference into a 64-unit buffer with a memcpy sized by the source's own length, with no check against the buffer. Then it looks for the reference with Find. Find calls memcmp over the full needle length at every position of the text. As the scan nears the end of lowered, that compare can run beyond the terminator, and near the end of the array, beyond the buffer itself. When the reference is found, the code writes a terminator at the cut point and measures the length again to get the kept prefix. ProductOrder runs its own code-unit comparison loop. Other files hold near-duplicates: a CopyText, a case-insensitive compare, an exact compare, and a Contains.

I am moving all of these into one shared header and calling it from every file, rather than fixing each private copy in place. The copies have already drifted apart; CopyText, for instance, exists twice, with size_t and DWORD counts. In PrivatePathOf, CopyText bounds both copies, at kPathUnits and at 63 units for the 64-unit reference. LowerCaseText does the lowering. FindText hands back a const pointer, so I take the kept length as cut minus lowered and never write into the buffer. TextLength measures kPrivateSuffix. The kPathUnits overflow check and the final assembly of the path stay as they are. ProductOrder becomes a call to TextBefore. Any use of SameText that remains in this file now resolves to the shared version, which has to keep exact, case-sensitive equality.

The shared helpers have to match the old behaviour exactly, or discovery and sorting will shift. CopyText writes its terminator at index n, where n can reach units, so every destination must hold units + 1. lowered has kPathUnits + 1 and reference has 64, so both fit. FindText should stop comparing at the first mismatch or the text's terminator, and never read past it. An empty needle needs a decision: the old Contains and the old Find both matched any non-empty text and neither matched empty text. No real hardware ID or reference is empty, but I should still check the profile table. TextBefore must order by raw code unit, as before. SameTextIgnoringCase should fold only ASCII A–Z, like the Folded helper it replaces.

Tests for the shared helpers should cover these cases. CopyText must truncate at the bound and still terminate. FindText must find a match at the start and at the very end, return nullptr when there is none, and behave when the needle is longer than the text that remains. The case-insensitive compare must fold only ASCII letters, and TextBefore must order by code unit. For PrivatePathOf, tests should cover a mixed-case path containing the wave reference, a path without it, which returns false, and a prefix plus suffix longer than kPathUnits, which also returns false.